`vexa check` accepts documents that are not well-formed XML. It treats `<a></A>` as a match, ignores everything after a zero byte with only a warning, and reports a wrong closing tag only as the parser's generic "Error reading end tag." A validator should reject these documents and name the fault plainly.

`check` should be strict by default and `--lenient` should restore today's forgiving parse. `compact` and `stats` should stay lenient by default and accept `--strict`. Passing both flags must be refused as a usage error.

Today every command parses the same forgiving way. In `check`, a wrong closing tag surfaces as "Error reading end tag." and stray text after the root comes out as "Text outside any element." A truncated `<b` reports "Failed to read Element name" at the column after the `<`. A zero byte only produces the warning "parse stopped at a zero byte; the rest of the file is ignored" and exit 0. Tag names are also compared case-insensitively, so `<a></A>` passes. That forgiveness suits `compact` and `stats`, which want to get through sloppy input. It does not suit `check`, whose whole purpose is to answer whether a file is well-formed.

I am adding a strict parse mode to the tool. `check` turns it on by default, and `compact` and `stats` keep the lenient parse unless they are given `--strict`. The parser already carries the lenient behaviour. Making strictness a mode avoids a separate validator and keeps locations, context lines, the tab-size and encoding column rules, and the `--no-context` handling identical in both modes. Strict mode brings new error codes after the classic ones. The parser test that concatenates `errorString` therefore stops at `VEXA_ERROR_ENCODING`, and the new strings get tested with their features instead of in that blanket list.

The strict messages I expect in the tool tests are:
- "Mismatched tag.", at the same row and column the old end-tag error used, so every caret and tab-padding expectation stays put.
- "Content after the root element." for trailing text.
- "Unclosed markup at the end of the text." for a dangling `<b`. It points at the `<` itself (2:1) instead of the character after it.
- "Character not allowed." for the zero byte, at 1:5, with exit 1 instead of a warning.

The long-line context test only swaps its message string, since the truncation and caret logic is unchanged.

Several existing cases exist to exercise lenient-only paths, so they move under `check --lenient` and keep their current output:
- the zero-byte warning;
- the byte-order-mark case where `\x01` shows as a space and the trailing text is reported;
- the truncated-tag message from the old parser;
- the two empty-document cases, which keep "Error document empty." and now run under `--lenient`.

The strict handling of the control byte and of empty input probably differs. I leave those to the strict parser's own tests rather than guess at them here.

The mode flags need tight edges. `check --lenient` must accept `<a></A>` with exit 0, showing that case-folding survives in lenient mode. `compact` with no flag must accept it and print `<a />`, and `compact --strict` must reject it with the full context block. `stats --no-context` on `<a></b>` must still say "Error reading end tag.", which proves stats did not silently turn strict, while `stats --no-context --strict` on `<a></B>` says "Mismatched tag." Passing `--strict` and `--lenient` together is a usage error. It exits 2 with "vexa: --strict and --lenient exclude each other (see 'vexa check --help')", in the same style as the tool's other argument errors.

Beyond the tests, the option parsing needs the two flags on each of these commands and the help text needs updating. Anything that documents `check`'s messages probably needs a look too, because the default wording changes for every user who scripts against it.